The run history code calls the POSIX working-directory routine directly through unistd.h, with a fixed 4096-byte buffer, when it resolves relative folders for mirror task keys. That ties it to POSIX. Resolving the working folder should go through the platform layer, so history stays portable and consistent with other path handling.

Inside mirrorTaskKey, the resolved lambda turns a relative folder into an absolute one. Right now it calls ::getcwd into a char buffer of 4096 bytes. When that call returns nullptr, the folder is left as it is. This is the only reason the file includes unistd.h. It works only on POSIX, and a working directory longer than the buffer silently falls through to the unresolved path. The file already uses platform::withTrailingSeparator from the platform path helpers, so I am moving the cwd lookup behind platform::workingFolder in platform/ProgramFolder.h. I need to check that this function exists there and returns an empty string on failure.

The new check is a non-empty string instead of a non-null pointer, so the fallback stays the same: if the lookup fails, the folder is used as given. The absolute-path test still uses starts_with('/'), which I am not changing here. A test should show that a relative main or mirror folder produces the same key as its absolute form under the current working directory, and that absolute folders pass through unchanged.